The root search is a hot path, and making each move pays for a full legality check even when the move cannot possibly leave the king attacked. Legal moves should be recognised more cheaply, with the root behaving the same as the main search and no change in which moves are accepted.

At the root, buscarRaiz walks the list with siguienteDeNodo and makes each move through hacerDeNodo. Out of check, that defers entirely to hacerSiLegal. The shared node helper is gaining a per-node set of risky squares, computed once by riesgoDeNodo and passed into hacerDeNodo. Only a move that leaves one of those squares needs the test after make. So hacerDeNodo's signature changes, and the root has to compute the set before its loop, as the main search does.

I compute the set once, outside the while loop, rather than per move, because the side to move and the pinned-piece picture do not change between root moves. In check, riesgoDeNodo gives 0, because evasions are made untested anyway. A test should pin down that root move counts and best moves are unchanged, especially for positions with pinned pieces, en passant captures and king moves, and when the root is in check.